The text layer of some PDF pages is missing text. On right-to-left pages, such as Hebrew or Arabic, whole lines never reach the text layer. Text that form fields show on the page is missing too. Users cannot select, copy or search text they can see. The text layer should hold every word the page draws, in reading order, with right-to-left lines turned back so copying and finding work. Words outside the page, such as printer's marks beyond the crop box, should be left out. Pages that read well today must not get worse.

Today `ReadPage` gets the page text from the GLib binding. It calls `poppler_page_get_text` for one UTF-8 string with lines split by newlines and words by spaces, and `poppler_page_get_text_layout` for one rectangle per character. It passes both to `BuildLines`, which splits the string and pairs the pieces with boxes. If the layout call fails, it passes the text with no boxes. All of this sits on poppler's selection code. On right-to-left pages that code loses lines, and it never includes the text that form fields display. The fault is in the source, so changes to `BuildLines` cannot bring back text that never arrives.

poppler's C++ API has a per-page word list, `text_list()`. It holds every word of the page, and each word has its own text, per-character boxes, rotation and a space-after flag. I will use that for text and keep the GLib document for size, links, outline and drawing. Opening a second document means parsing the bytes again, so I open it lazily on the first `ReadWords` call and keep it in `Handles`. That works because `Handles` remembers the `string_view` of the data. This relies on the caller keeping the bytes alive, which the GLib side already needs, since it wraps them with `g_bytes_new_static`. `load_from_raw_data` takes an `int` length, so I skip loading when the size is above `INT_MAX` and return no words rather than truncate the length. I also point poppler's debug error function at a no-op so the C++ side does not print parse warnings.

Several details need care. `ustring` holds UTF-16, so I combine surrogate pairs into single code points. A lone surrogate passes through as it is. A word can have more characters than boxes, for example a ligature read as two letters. Once `char_bbox` returns an empty rect I stop adding boxes; the shared word-building code is meant to reuse the last box for those extra characters, which I still need to check. If a word yields no character boxes at all, I fall back to the whole word's `bbox`. I mask rotation with `& 3` to get a quarter turn from 0 to 3. If `create_page` fails, the page gets an empty word list instead of an error.

Other code must change with this. `PageText.h` gets a `PlacedWord` holding UTF-32 text, per-character boxes, rotation and `SpaceAfter`. `BuildLines` now takes those words plus the page width and height, so it can drop words beyond the page, such as marks outside the crop box. Each word's characters arrive in the order they stand across the page, so `BuildLines` must rebuild reading order itself. That means finding strong right-to-left letters, keeping digits left to right, and swapping brackets that right-to-left text draws as their mirror image. The build also has to link poppler's C++ library, which needs a look.

The tests for `BuildLines` should feed it synthetic rows of positioned words instead of a string with boxes. A Hebrew word must be given spelled backwards, the way the layout returns it, and the test should check that it comes out in reading order. Other cases should cover mixed directions, numbers inside right-to-left text, mirrored brackets, vertical words and words outside the page box. Each case should also show that no word in bounds is dropped.

I cannot easily unit-test `ReadWords`, since it needs a real PDF. A small fixture with a right-to-left page and a filled form field would show that the recovered lines and field text now appear in `Content.Lines`.